When a blank record that a match decision refers to is deleted, and another record is later edited down to blank, the stale decision gets reattached to the new blank record. The decision about the deleted blank should stay exactly as it was recorded, and only the edited record's reference should follow it.

In Document::mend, each old piece counts as one that may move when its text is in mendedTexts. Matching pieces are then paired by occurrence before and after the edit, and decisions follow that pairing. The split of the text also yields an empty piece after the final CR LF. That piece is not a record, but its text is "", the same as a blank record's. So once a blank record is deleted and some other record is replaced with "", the empty last piece counts toward the empty text. The occurrence pairing then seems to carry a decision about the deleted blank over to the new blank record's place.

I'll make mayMove false for an old piece that is empty and is the last piece, meaning i + 1 == old.size(). Every other piece keeps the text test. I don't want to skip empty pieces in general, because real blank records must still be tracked. Whether the next side's counting needs the same exclusion still needs a look. The test restores "", kA, "" and records an Unsure decision from the blank to kA. It then deletes record 1 and replaces the new record 1 with "". It should check that there is still exactly one decision, that its query is still the original blank identity, and that its candidate follows identityOf(1).